The C++ sources don't follow one brace and indentation style. Function bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Short one-liner functions and wrapped string concatenations are laid out inconsistently. Trailing comments on neighbouring lines don't line up. The whole tree should follow a single mechanical style that a formatter can enforce, so reviews stop spending attention on layout. Behaviour must not change at all.

Right now this file puts every function's opening brace on its own line. That applies to the anonymous-namespace helpers BannersFor, StartDirectory, DriverVersionLine and CheckHardwareDriver, and to ProgramStart and ProgramEnd. In DriverVersionLine the long concatenation breaks with the plus sign leading the continuation line. The sibling files mix styles further. Class access specifiers are unindented, some one-line setters sit on a single line, and runs of trailing comments are padded by hand to uneven columns. Nothing here is wrong functionally; the problem is inconsistency.

I want the layout to come from a formatter configuration rather than from hand edits. That way the rules hold in future changes too. The style I am settling on puts the brace on the same line as the signature, including after constructor initializer lists. Access specifiers get a two-space indent. A broken binary expression keeps its operator at the end of the line and aligns the continuation under the first operand. Short function bodies expand onto their own lines. Consecutive trailing comments are aligned. Reflowing by hand file by file would drift again. Adopting a different convention would leave the code suggesting two styles.

Every touched file has to be reformatted in the same pass. That includes the simulated driver, the speaker port emulator and its header, so the tree is uniform. Because only whitespace and line breaks move, no test needs to pin new behaviour. The existing tests should build and pass unchanged. The strings, such as the "WINDRIVER Version " prefix and the banners, must stay byte-identical. A check that the formatter leaves the tree unchanged would keep the style from regressing.